The desk-level window tests each carry their own copy of the simulated probe bench (a probe model, a fault plan, a pseudo-terminal and a bus) and of the clicks that pick a port and press Connect. The copies have already drifted: one sets adapter latency and another does not, and pulling the adapter is spelled out by hand. I want one shared bench and one way to connect a window, used by every window test, including the child process that connects. Behaviour under test should be the same, and a new test should not need to rebuild the scaffolding.

Right now this test file defines its own busAddresses list of eight probe addresses, 12 to 19. It also has a Bench struct in an anonymous namespace that adds those probes to a ProbeModel and sets the bus latency from adapter::latencyMs and adapter::jitterMs. There is a private connectPort member that adds a path to cb_ports, selects it and clicks pb_connect. init() opens the pseudo-terminal and attaches the bus to its master fd by hand. The "adapter is pulled" step detaches the bus and closes the master. connectChild, which runs in a separate process, repeats the same three Connect steps inline. The running, tolerance, language and settings test files each have a near-copy of this, under names like connectPort, connectTo, Line::plugIn and Line::pull. Their Bench constructors differ, and only this one sets latency.

The cause is plain duplication that grew as tests were added. I am moving the bench and the connect gesture into a shared support header, WindowSuite.h, under a window namespace. Bench takes the probe addresses, with a default that this file's init() relies on. It offers open() to open the line and attach the bus, and pull() to detach and close the master, and it still exposes line, faults and model for tests that script faults or read slavePath(). A free choosePort(window, path) does the combo-box and click sequence and returns whether the port opened. That lets the settings test's old connectTo and the tolerance test's assertion use it directly. typeAddress and the file reader also move there, so the other suites drop their local copies. This file still passes busAddresses to files::settings, so the shared header probably has to provide that name too. I need to confirm that.

I prefer a free function to a base test class or a member helper. connectChild is a plain function in a child process with no test object, and it needs the same gesture. A free function in the namespace serves both it and every test class. Putting `using namespace window;` at file scope reads slightly oddly next to local variables called window. Still, an OrvaUI named window shadows the namespace name inside function bodies, and unqualified calls to choosePort still resolve through the using-directive. The language test qualifies the names explicitly instead, which is also fine.

Latency is the edge case. This file's Bench set adapter latency, but the running test's did not. If the shared Bench applies latency for everyone, probably in open() or its constructor, slower answers can reach tests that never saw them before. The tolerance test's calibration journal then needs a longer answer time limit of 250, as another test here already uses, so a slowed answer is not read as none. I will check the other suites that talk to probes for the same exposure. The open() failure message still reads bench->line.errorString(), so line has to stay public.

Everything else in this file is a rename: connectPort becomes choosePort at each call, the manual attach in init() becomes bench->open(), and the pull sequence becomes bench->pull(). cleanup() still resets the bench, and that teardown order, bus before terminal, now lives in one place. The other window test files switch to the header in the same way.

Tests should stay as they are and keep passing. In particular, the state field should still report "не подключен, не найден" after bench->pull(), and the busy-port and missing-port texts should still come through choosePort unchanged. The child-process connect should still print the port's error string, which shows the free function works outside a test object.